Formulas that use defined names, such as =Price*Rate or =SUM(Inputs), do not work today. The names a workbook defines, for the whole workbook or for one sheet, are not brought into the model, so those formulas fail to bind and evaluate to errors. The wanted outcome is that defined names import and resolve with the right scope, including the Sheet2!Rate form. A name's own problems should be reported against the name. A change to the cells a name covers should recompute the formulas that use it.

Right now the engine's load() binds each cell formula with only the sheet, the application and the function table, so a word that names no function has nothing to resolve against. references_of only collects the ReferenceNodes of the formula itself, so a cell reading Inputs!$B$2:$B$9 through a name would get no dependency edge even if binding worked. I want bind_formula to take a NameResolver callback. The engine builds that callback per book and sheet with names_for. Through it, resolve_name returns the name's bound SyntaxTree, and the dependency walk can follow NameNode definitions into that tree. I prefer this to pasting the name's text into each formula. A name is parsed when new or changed and bound once per load, by load_names and bind_name, and shared by every formula that uses it. Its problems get reported once, under the name ("Rate" or "Sheet1!Rate") in CellProblem.

Scope is the edge case. A formula on a sheet sees that sheet's names first and then the workbook-wide ones. A workbook-wide name's own formula sees only workbook-wide names, so it resolves with a null sheet. Names can refer to names, so I track Binding and Bound per DefinedName. A name that is still Binding when it is met again is a circle, and it must become a problem, not a recursion. A depth counter is needed as well. Tests should cover sheet-scoped names shadowing workbook names, the Sheet2!Rate form, a name cycle, and recalculation after an input in a named range changes.